When a table operation runs over all tables and one statement waits a long time (for example on a table locked by another client), the window keeps painting but shows stale progress: the counter and the table-name label still describe an earlier step, or show nothing at all. Users cannot tell which table the operation is stuck on. While a slow statement waits, the window should show the table being worked on and the counter of the step before it. Thousands of fast tables must still cost no label update each.

Today the maintenance loop runs the statement for an entry and only afterwards passes the table's name to ShowCount, together with the step. ShowCount throttles itself: within 30 ms of the last paint, and not on the first or last step or a new total, it only records the step in m_countLater. showLaterCount later pushes that into lblCnt and lblCkTableName, but only at the next painted step or message. BusyScope keeps the window painting while a statement blocks, yet nothing flushes the pending state then. So during a long check the labels show old values, and the name of the table that is waiting was never recorded at all.

I plan to separate the name from the step. A ShowCurrentTable call, made before the statement runs, marks the state pending with the new name, and ShowCount records only total and current. BusyScope gets an optional beforePaint callback, and RunOperation passes showLaterCount, so the pending state is drawn just before the windows repaint during a wait. This keeps the per-table cost at a field assignment. Drawing the name at once would bring back the label update for each table that the throttling exists to avoid.

There are edge cases in showLaterCount. It currently resets the whole struct, which would drop the total. Instead it should clear pending and the item and keep the step. total starts at -1, meaning no step yet, so a name set before the first step does not write a bogus counter. When the run ends or fails, the caller sets an empty name, so a later flush cannot overwrite the label it restores. The test should lock one table, run a check over all tables, and confirm during the wait that the labels read "0/6 customers".